The game test helper cannot start the game so that it stalls at its first write to standard error, cannot report the game's process id, and keeps the game's environment to itself. The new tests need all three: a second copy refusing a folder already in use, and a burst of end signals counting as one request.

Today `GameProcess` offers two ways to handle the game's standard error. `Captured` reads it back, and `ClosedPipe` closes the reader before the game writes. The environment the game gets is the suite's own, less `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, plus the caller's entries, and it is built inside the constructor where nothing else can use it. I want a third mode in which the game blocks on its first write to standard error. Simply not reading the pipe is not enough, because its buffer would take a good deal of output before the game blocked. So I set the write end non-blocking and fill it before forking, first in 4096-byte chunks and then byte by byte until nothing more fits, and then make it blocking again. I keep the reader open and unread in a new member and close it in the destructor. A closed reader would give the game an error or SIGPIPE instead of a stall.

I move the environment filtering out into a free function so a test that starts the game some other way, probably through a shell, hands it the same variables. `Pid()` lets tests signal or inspect the game directly. The tests should pin down three things: a second copy in a locked folder exits with 1 and its message, leaving the save alone; a quick burst of end signals still lets the game end normally; and a signal arriving 3000 ms or more after the first ends it at once.